Word templates cannot yet hold conditional or repeating blocks, or a redaction marker. We want token replacement to understand block markers such as [[#name]] and [[?name]], and [[!Redact]], across every story part and the comments part, so one template can serve records whose lists and optional sections vary.

Template block filling has to walk and edit the XML of every story part, and of the comments part, from a new module. The small libxml helpers it needs are each private to an anonymous namespace in another file. LocalIs and PlainAttr sit in the document-loading file, and TextOf and RemoveNode sit in the story file. Copying them into the new module would leave two near-identical versions of each to keep in step. Instead I move each one into the shared helper file next to IsW, Is and Child and declare them in its header. Then DocxDocument, Story and the new block code all call one copy.

Behaviour must not change. PlainAttr still returns an empty QByteArray when the attribute is absent; xmlFree(nullptr) is harmless, so the early return can go. TextOf takes a const node now, which the loop already allows. LocalIs can no longer use the X() helper, so it casts directly. Both old copies are deleted, and the callers resolve to the shared ones. A test should pin down that PlainAttr ignores the namespace, that TextOf joins text and CDATA but skips child elements, and that existing replacement output stays byte-identical.